When the program ends without a normal close (a crash, a kill, or a logout that ends the session), every unsaved edit to the open project is lost. Nothing on disk holds it, and nothing offers it back on the next start. Pressing Enter at "unsaved changes, continue?" or "quit?" can also throw work away without meaning to. The program should keep a copy of unsaved edits on disk while the window runs and offer it back once at the next start. It should drop that copy only after a save, or after the user explicitly agrees to discard. At the discard questions, Enter should keep the work.

Today the unsaved state of the open project exists only in memory and in the picture copies kept in the project folder. The destructor tears the pages and strip down, and those copies go with them. closeEvent and SwitchPage ask through the generic `question` hook and then accept or refuse. If the process dies, or a session logout ends it after it is asked to commit data, nothing stays behind. Whether the default answer at those two questions is Yes still needs a look in the dialog helper. Either way, Enter there should mean "keep".

I want a small keeper object owned by the window that follows the unsaved state. It is told `Changed` on every edit through the existing `edited` hook, and again in putBack, since undo and redo move the project too. After putBack the project may be clean again, so the keeper probably has to ask the window whether anything is actually unsaved rather than trusting the call. It is told `Discarded` when a save succeeds and when another project is opened. It is told `Ended` only when the user answers Yes to quitting with unsaved changes. I prefer this to writing the copy only in closeEvent, because closeEvent never runs on a crash or a kill. For logout I connect `commitDataRequest` to a synchronous `KeepNow`, so the copy is on disk before the handler returns. The destructor also calls `KeepNow` before deleting the pages, because the picture copies vanish with them. After an `Ended`, that call presumably has to do nothing, and I need to confirm that in the keeper.

The copy's location becomes a constructor parameter, `recoveryHome`. When it is empty, it defaults to the workspace base plus "state/kalidor/". I add the trailing slash to `base_` so the join is right. `WorkspaceAt` still receives the value as given, because it runs first. main passes the proper recovery home, while tests keep the default inside their temporary workspace. The header comment for the destructor should state the new promise.

Several edge cases need care. In OpenProject I call `Discarded` before `DiscardUnsavedChanges`. That assumes callers have already confirmed dropping the old edits, which I should check. When the user answers No at quit, the event is ignored and the copy stays. When there are no unsaved changes, `Ended` is never called, so the keeper must already be empty then. A failed save leaves the copy in place. Because `Changed` is probably deferred, its timing is something the tests must wait for rather than assume.

For the dialogs I add a separate `discardQuestion` hook that defaults to a box whose default button is No, and both SwitchPage and closeEvent use it. A separate hook is better than changing `question` itself, because other questions keep their current behaviour. The restore offer at start wants Yes as its default. The test harness points `discardQuestion` at its recording `question` so existing expectations still hold.

The tests should open an example project, edit it, and wait for the copy file to appear. After a save they wait for it to vanish, then edit again and see it return. Closing with a Yes answer must make it vanish. A separate test should send Return to each new dialog kind and check that the discard box answers No and the Yes-first box answers Yes.